The LoadedTextureResizes test only checks that the resized texture reports the new width. It captures the texture's id before the resize and then throws it away, so nothing confirms what resize promises: a fresh GL texture object, the old one deleted rather than leaked, and the same sampling settings carried over. The test should pin all three down.

The test already records `before = tex.get_id()` and discards it with a `(void)` cast. I take that as a sign the check was meant and never written. I want to assert three things after `resize(8, 2)`. First, the id differs from `before`. Second, `glIsTexture(before)` is false, which catches a leaked object. Third, the min filter and the S wrap mode read back after resizing match what they were before. Filter or wrap settings that quietly reset to GL defaults would otherwise go unnoticed, because the width checks pass either way.

To keep the before and after reads identical, I'll write a small lambda. It binds the texture to unit 0, reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_WRAP_S` with `glGetTexParameteriv`, and returns them as a `std::pair`, so one `EXPECT_EQ` compares both. That needs `<utility>`. Reading the state through GL, not through accessors on `Texture`, tests what the driver actually holds. The lambda must bind before it reads, since the query works on whatever is bound to the target. The existing width checks on `get_width()` and `GL_TEXTURE_WIDTH` stay as they are, and the `(void)before;` line goes away once `before` is used.